The seismograph record window ("地震計の記録") only draws a heading and a close button. The station labels, record letters and epicentre line do not line up with the markers on the map when the window opens. The earthquake-size list (大/中/小) and the speed list (速/中/遅) have no effect. The lesson needs the window laid out against the markers on load, and the two lists should set the size and tick interval. A change made while a run is in progress should be refused and the list put back. The close button should still close the window.

Today the form's only setup is `design()`. It calls `ui::addHeading` with `Label1`, `Label2`, `Command1` and the caption, then wires `Command1.onClick` to `Command1_Click`. There is no load step. The station name labels `nobj`, the record letters `n_obj`, the epicentre label `nfoc` and the line `lfoc` therefore sit wherever they were placed at design time, whatever the markers `obs[i]` and `foc` actually are. `magnitude` and `Timer1`'s interval never follow `mag` or `speed`.

I am replacing `design()` with a real `Form_Load`. It puts each `nobj[i]` just above its station marker. It sets each `n_obj[i]`'s top to `tate.y1()` minus `letterRise`, computed from the map height and the station and focus markers taken through `markerOf`. Those helpers come from the geometry header, so the include changes from `ui/lesson_layout.h` to that header. Load also reads `magnitude` from `mag`, places `nfoc`, and resets `sFront`, `stationMoving` and `focMoving`. The epicentre line runs vertically from the top of the form to the top of `foc`, through its horizontal centre, and `nfoc2` follows it. I am putting that in its own `alignEpicentreLine` so that later code which drags the focus can reuse it.

The list handlers check `Timer1.enabled()` first. During a run they write back the text for the current `magnitude` or interval and leave the value alone. Otherwise they hide `Command3`–`Command5`, since results from the previous run no longer match, and then apply the new value. Text-to-value mapping goes through small helpers rather than list indices because the lists are read by text. Anything other than 大 or 中 counts as 小, and anything other than 速 or 中 counts as 遅 (50 ms per tick). If the timer interval was ever set to something other than 10 or 20, the reverting text would read 遅. That is acceptable as long as only this list sets the interval. `Command1_Click` now calls `unload()`, and `Command5_Click` stays empty for now.

The header needs declarations for the new handlers and helper. Wiring that used to live in `design()`, such as `Command1.onClick`, has to be hooked up somewhere else, probably where the controls are declared, and that still needs a look. Tests should cover the two text mappings and their fallbacks, and that a click during a run restores the list text and keeps the value. They should check that a click while idle hides the three buttons and applies the value. After `Form_Load`, `lfoc` should pass through `foc`'s centre x and `n_obj` tops should match `letterRise`.